Calendar arithmetic is written out several times across the codebase. The GS day-number code has its own Hinnant-style conversion between dates and day counts, plus its own leap-year and month-length helpers. The Julian day number routines use Richards' formulas. The month grid works out month length by subtracting two Julian day numbers. The planner keeps yet another month-length table, and another spot asks wxDateTime for the number of days. These copies can drift apart, and a fix in one place does not reach the others. The project needs one shared, tested implementation of proleptic Gregorian date arithmetic that all of these places use.

This file defines daysFromCivil and civilFromDays locally. They convert between a proleptic Gregorian date and a count of days from 1 January 1970. The file also has a CivilDate struct and isLeapYear and daysInMonth helpers. kDayZero and dayNumberOf rest on daysFromCivil, and the static_asserts check them: 1 January 1900 is day 1, 1900 is not a leap year, and day 38243 falls in 2004. Other parts of the code do the same work in their own ways. The Julian day routines use Richards' formulas, the month grid takes the difference of two Julian day numbers, the planner has monthLength, and the grid's dateInMonth calls wxDateTime::GetNumberOfDays.

I want one header, support/civil_date.h, to own daysFromCivil, civilFromDays, CivilDate and daysInMonth, so I am moving the Hinnant code out of this file. I choose Hinnant's version over Richards' because it is constexpr, it handles negative years through its era arithmetic, and this file already uses it inside static_asserts. Those asserts stay where they are. They now check the shared code, which still has to be constexpr for them to compile.

The removed local daysInMonth took long arguments. The callers I am changing cast the month to unsigned, so the shared signature probably takes an unsigned month, and the year type needs a look. Any remaining caller of daysInMonth or isLeapYear in this file has to build against the header's version. isLeapYear disappears from here, so I need to check that nothing else in the file still calls it. Elsewhere, the Julian day routines become thin wrappers that add or subtract a kJulianDayOf1970 offset, whose value needs a check. In dateInMonth, wxDateTime::Month counts from zero, so it needs +1 before calling the shared function.

Tests should show that the rewritten Julian day functions return exactly what Richards' formulas did across a wide range of dates, including leap days, century years such as 1900 and 2000, and dates before 1970. Month lengths should match the old tables, with February 2000 at 29 days and February 1900 at 28. GS day numbers should stay the same, and converting a date to days and back should return the same date.